The alarm strip across the top of the video area names the newest unacknowledged alarm, with its recorder, camera and what happened. Today the only thing it offers is "确认". Seeing an alarm for a recorder whose tab isn't open, the operator has to go find that tab by hand. Clicking the strip's words should bring up the named alarm's recorder tab, in full screen too. The "确认" button should keep acknowledging that same alarm.

Right now the strip's label is passive. MainWindow works out "which alarm the strip names" in two places. UpdateAlarms walks alarms_ and keeps the entry with the greatest timeMs, using >= so a later tie wins, and builds the text from it. The AcknowledgeClicked handler repeats that walk with its own ids and a zero sentinel, and falls back to AcknowledgeAll when there's none. A third caller is now needed for the click, so I'll move the walk into one const helper, NewestAlarm, that returns a pointer or null. Then the strip text, acknowledge and click are guaranteed to agree on the same alarm, including on ties. The click handler then just calls GoTo with that event when one exists and does nothing otherwise. Acknowledge keeps its AcknowledgeAll fallback.

On the strip side, QLabel has no clicked signal. Rather than subclass it, AlarmStrip installs an event filter on text_. On mouse button release it emits a new TextClicked signal and passes the event on. It also sets a pointing-hand cursor so the words look clickable. The header comment should mention the click. The test should show the strip while a tab other than the refusing recorder's is current, check that the text starts with the refused recorder's title, click the label, and assert that the current tab becomes that recorder.